The web pane tests and the web pane form tests each keep their own copy of the page that reports whether a right click's context menu was cancelled, and of the dialog page. The two copies can drift apart. Both suites should use one shared definition, so a fix to a page reaches every test.

Right now this test file defines its own ReportingPage and DialogPage in an anonymous namespace. The form test file has its own DialogPage too, plus reportingPage(name, link), which builds a page with a title, a "next" link and the same contextmenu listener. Those copies are near-duplicates, so a change made to one can silently miss the other. I'll drop the local copies in both files and have them include a shared test helper, which probably needs creating or extending and has to be wired into both test targets. I'll keep the form file's parameterised version, since it already covers this file's case.

Here the /report answer becomes reportingPage("report", "/report"). That gives the page a title and a link to itself, which the old page lacked. The tests that read document.title after a right click should be unaffected, because the listener still sets 'cancelled:' + defaultPrevented after a timeout. I still need to check that no test reads the initial title or clicks near the new link. DialogPage keeps the same name, so /dialogs needs no change. The existing assertions in this suite should pass unchanged.